The programs test checks a receiver stopped with SIGSTOP. It shows that the receiver's figures record the stall and that the blocks it reads from the running sender are each new or repeated. The opposite case has no coverage. Nothing shows that a stopped sender records its own stall in its figures. Nothing shows that the receiver, while the sender stands still, counts the block it keeps reading as repeated rather than new. Both are wanted, in the same test, so that a regression in the sender's stall accounting or in the receiver's repeat detection is caught.

Today the test stops the receiver, resumes it, and uses StatsRead::AfterStall and StallProblems on the receiver's figures. For the sender it checks only that woken is above 0, that woken plus missed equals served and that blocksRead is 0. Nothing ever pauses the sender. So a sender that misreported a late wake-up, or a receiver that called a stale block new, would pass unnoticed. I can extend the same test, because both processes are already running and the stats files are attached.

First I send SIGSTOP to snd. The signal is asynchronous, so I should not start measuring at once. I poll /proc/<pid>/stat for ") T " until the process is really stopped, and fail after 20 s if it never stops. Matching on ") T " rather than a field index avoids trouble with spaces in the command name. Once it is stopped, I take a snapshot of the receiver's figures. Then I poll until blocksRead has grown by 50, again bounded by 20 s. The sender's last write may land just before the stop, or be read for the first time after the snapshot. So I allow one new block: the repeated delta plus one must be at least the number of reads. I also check that at least 50 reads happened, so the bound is meaningful and not trivially met by zero reads.

After that I sleep until stopAt plus stallMs, so the sender's stall has the same length as the receiver's. Then I send SIGCONT. I reuse AfterStall with FiguresOf(sndStats) and expect StallProblems to return an empty string. This is better than writing a separate check for the sender, because both programs should report a stall the same way.

Edge cases: the receiver might read fewer than 50 blocks in the window. The loop stops at the deadline and the GE check reports that case. The time spent polling for the stopped state comes before stopAt, so it does not shorten the measured stall. The header comment above the test needs a sentence for the new half, and the final SIGINT and wait still apply to both processes.